Pressing Escape while dragging a tab in the pages strip should call the drag off, but it is not reliable today. A press on the selected tab gives the tab strip keyboard focus. A press on another tab leaves focus on whatever control had it, so Escape goes to that control instead. Either way, the cancelled drag should leave no drop marker showing, and releasing the mouse afterwards, even over another tab, should not reorder anything. Users expect Escape to abandon a drag no matter where focus happens to be.

The existing drag test already shows that letting go over no tab moves nothing and hides the drop marker. It does not cover cancelling with the keyboard. Focus is the catch. A press on the selected tab moves focus to the pages strip, but a press on any other tab leaves focus where it was. So an Escape handler that lives only in the strip's own key handling would work in the first case and silently fail in the second. The key would reach a neighbouring line edit, and the later release would still drop the tab.

I want Escape seen for as long as a drag is live, wherever focus sits. That probably means watching key presses at the application level only while Dragging() is true, or grabbing the keyboard for the drag's duration. A plain keyPressEvent override on the strip is the obvious fix in the code, but it misses the second case. Cancelling has to clear the dragging state and hide DropMarker(). It should probably also stop any edge-scrolling that is running. The button is still held after Escape, so the release that follows must be treated as the end of nothing: no move, and no new drag.

The test runs both cases in one loop. It first focuses a small QLineEdit placed beside the strip, then presses on tab 0 (focus goes to the strip) or tab 1 (focus stays on the edit). It drags to tab 2 and asserts the drag and marker are live and where focus is. Then it sends Escape to that widget, checks that the drag and marker are gone, releases over tab 2, and confirms the captions still read A, B, C. Because the key events depend on focus, the window has to be activated first.